When a database call fails in the supplier and purchase-record screens, the error box shows only the raw database message. Sometimes there is no prefix, and sometimes only a generic "查询失败：" or "删除失败：". The user cannot tell which operation failed. Reading suppliers, querying purchase records, deleting a supplier and deleting a purchase line should each report a failure in a consistent form that names the operation, such as reading suppliers or deleting a purchase record. The same should hold across other forms, such as stock-taking, so messages read alike everywhere.

Right now each catch of db::DbError builds its own text. TjinhuoshangForm::refresh and jinhuoSheet::fillSuppliers pass db::describe(e) bare. jinhuoSheet::search and supplierSearch prepend "查询失败：". TjinhuoshangForm::deleteCurrent and jinhuoSheet::deleteCurrent prepend "删除失败：". The generic prefixes say "query failed" or "delete failed" but not of what. The bare ones give no context at all. That matters most in places like fillSuppliers, where the error can pop up from an action that is not obviously a database read.

Rather than hand-edit each prefix string, I want one helper in the db namespace, db::failed(action, e), that takes a short action phrase plus the error and formats the message the same way every time. Sprinkling more specific literal prefixes would fix the wording today, but the format would drift again. A shared helper keeps punctuation and layout in one place. The actions I'll use are "读取供货商", "删除供货商", "查询进货记录" and "删除进货记录". Both search paths get the same phrase, since both query purchase records. The stock-taking form gets the same treatment with "查找商品" and "读取未盘点商品". Other forms probably still call db::describe directly and need a look.

Control flow stays as it is. The delete handlers still return before refresh() or rerun() on error, and m_editId is only cleared after a successful delete. A test of the helper should check that the output contains both the action phrase and the description db::describe would give. At least one form should get a test that a forced DbError produces a message naming the operation.